In fncGenerateChecksum, the statement that builds the MD5 failure detail message is wrapped in a way that probably breaks the project's formatting style and line-length limit. It should be reformatted to fit, while the log and failure-reason text stay exactly the same.

When getMd5WithBlock succeeds but reports result == 0, the code sets failed, builds a detail string from fileName, the trimmed out.errorInfo, and blockSize, logs it with an "ERR : " prefix through subWriteLog, and stores it with an "MD5: " prefix in failureReason. The second line of that concatenation carries a long run of operands and probably runs past the column limit the formatter enforces, so the wrapping looks off compared with the code around it.

This is a layout fix only. I will re-break the same operands across three lines so each line stays short, breaking after fileName and after blockSize. The order of the pieces and every literal, including " Error = ", " with " and " KB Block Size", stay the same, so the resulting message is byte-for-byte identical. Nothing else in the function or its callers needs to change. No new test is needed beyond the existing checks that the failure message text is unchanged.